The source files do not match the project's agreed formatting, and code review and diffs keep picking up whitespace noise. Short one-line helpers sit spread over several lines. Long calls are wrapped at odd points, and include lists are out of order. Bring this file, and the rest of the tree, in line with the formatter's style so that later changes show only real edits. Behaviour must not change.

In this file, AbortRequested and LinkGone are each a single return statement laid out as a three-line block. The askYesNo confirmation in ConfirmScriptRead is wrapped after the message argument, with Icon::Information moved to a second line. The configured style allows short functions on one line and uses a wider column limit. So the helpers collapse onto one line each, and the call keeps its arguments together, breaking only after the != comparison, before Answer::Yes. Hand-tuning each spot would drift again, so I run the formatter over the whole tree rather than fix these by hand. That means tests, headers, include order and aligned tables elsewhere move in the same sweep.

The risk is meaning, not layout. The user-facing string "Really read script from device? This overwritten the script here." must stay byte-for-byte identical, including its grammar, because tests probably compare question texts exactly. Split string literals in other files only rejoin as adjacent literals, so their bytes stay the same. The existing tests should pass untouched, and that is the check that nothing but whitespace and ordering changed.